The connection-limit test, where eight upload workers share a server that takes fewer sessions, is flaky on loaded machines. When a connection times out after a STOR but before the upload is confirmed, the client rightly stores that file again, and the test then reports the file as stored twice. The test should only count stores that the client could consider done. The test also misses a real fault it ought to catch: a worker that keeps being turned away and keeps retrying, instead of giving up its file and letting the others finish.

Today `StoresByPath` walks the server trace and counts every command that starts with "STOR ", keyed by the remote path. The uploads case then expects each `/www/` path to appear exactly once. That holds on a quiet machine. But if a session breaks between the STOR and the SIZE that follows it, the uploader cannot know the store landed and does it again on another connection. That retry is correct behaviour, yet the raw count gives 2 and the test fails. So the count has to leave out stores that were never confirmed, not just cover up duplicates.

The trace lines carry a `session`, so I can tell whether a connection went on after a given STOR. For each STOR I count how many later trace lines belong to the same session. If there are at least two (probably the SIZE check plus whatever comes next), the store counts as confirmed. A store whose session stops right after it, or after one more line, is treated as broken and left out. I'm renaming the helper to `ConfirmedStores` and rewording the failure message so a failure says what is really being checked. I could instead accept "at least once" for each path, but that would also hide a real double upload over a healthy connection. This way the exact-once check stays strict where it should be.

This rule has an edge case. A file's last confirmed store with nothing after it on that session would be dropped. The rule needs two later lines on the same session, so the bare SIZE reply isn't enough. I assume a worker that goes on does more after the SIZE, at least the next file's commands or a QUIT. That is worth checking against the trace format before I trust it.

The failure case used `stores.empty()`. With the new filter, a STOR on a broken session would not show up, so that assertion would get weaker. There I switch to `dropvan_testing::CountCommands(server, "STOR")` equal to 0, which still asserts that no store was ever attempted. I need to confirm that helper exists and matches by command prefix.

Last, I want to pin down that turned-away workers give way. Once `max_sessions` workers hold the connections, the other `8 - max_sessions` should hand their file back and stop. A worker that only waited would be refused again every time a file finishes, so the refusals would grow with the file count. A bound of `4 * (8 - c.max_sessions)` on `TurnedAway(server)` allows a few refusals per surplus worker without depending on `c.files`. That catches the waiting behaviour, and the existing retry-schedule bound for the failure case stays unchanged.